The match simulation code still reaches straight into the audio layer and the render layer. Dunks, blocks, shots, passes and scoring play sounds right away from inside the sim. Difficulty comes from a global setting, and the hoop net is pulled in from render code. So the simulation can't run, be replayed or be tested without the real audio device and the program-wide settings, and a match's outcome depends on state that lives outside the match. I want the sim to depend only on match state, with sound effects left for the presentation side to play.

Right now the dunk and shot code in this file calls playSfx directly when something happens. blockDunk fires the board and crowd sounds, dunkThrough the dunk sound, and the takeoff in updateDunk a sneaker sound. throwAlleyOop plays the pass sound, releaseShot plays the perfect-release sound, and scoreMadeShot plays the whistle, swish, cheer and buzzer. That is why the file includes "audio/audio.h". rimBlocker scales the CPU block chance by kBlockTable[difficultySetting()], which reads a global setting instead of anything in MatchState. The file also gets HoopNet from "render/hoop_net.h", even though the net's rim velocity is sim state that kickAttackedRim and the rim bounce code push on.

All of these tie the sim to the program around it. Audio runs as a side effect during the step, so a headless or replayed run would make noise or need a live audio device. The difficulty read means two matches with the same state can act differently if the setting changes. A render header inside sim code points the dependency the wrong way.

I want the sim to record what happened rather than act on it. Each playSfx becomes postSound(s, ...) with the same sound id, volume, pitch and final 0.5f argument, so the mix stays the same once the presentation layer drains the queue and plays the sounds. This follows postCallout and postWorldCallout, which already hand presentation events through MatchState. One thing I could do instead is keep playSfx behind a runtime "muted" flag for headless runs. I don't like that: it still links audio into the sim and still fires sounds during a rollback or re-simulation. A queue on the state also lets the driver throw away sounds from frames it is only replaying. difficultySetting turns into difficultySetting(s), so the difficulty is read through the match. The net header moves to "sim/hoop_net.h".

Edge cases need care. The swish pitch uses matchRandomFloat(s), and that call has to stay in exactly the same spot and order so the match RNG stream doesn't shift. The same is true for the rim, bounce, steal, pass and juke pitches in other files. scoreMadeShot picks the cheer volume from ownSide, which depends on s.localIndex. That is presentation-only input feeding the queued volume, so it is fine as long as nothing in the sim reads it back. The whistle on an uncleared ball returns early, and the sound still has to be posted before endPossessionAfterScore. The game-winning buzzer only fires when s.scores[side] >= s.gameTo.

Other files need the same change. Contact, rim, board and floor bounces, blocks, steals, passes, jukes, charges and interceptions all switch to postSound and difficultySetting(s). The charge camera jolt, which used programRand, moves to a camera-owned generator so it doesn't use the program's generator. Something has to hold the queued sounds on MatchState and drain and play them each frame. That consumer still needs checking, along with whether difficulty now gets stored on the match at setup.

For tests, I would run a scripted dunk, block, made shot and game-winning shot with no audio initialized. Then I would assert that the expected sound ids show up in the queue with the same volumes and pitches, and in the same order. I would also check that two runs from the same seed give identical state and identical sound lists no matter what the global setting is.